When tool-action text arrives in pieces, the action reader decides whether a character is unfinished by checking whether the text ends in a U+FFFD replacement character. That lumps together real U+FFFD characters, stray invalid bytes and characters that a write merely cut. Genuine text ending in U+FFFD is held back for no reason. Only a trailing byte sequence that could still become a valid character should wait for more input. The reader should trust the filter to hand it valid UTF-8, and a character split across writes should still come out intact.

Today `ActionReader::parse_actions` checks its input with `utf8::is_valid`. If the input is not valid, it decodes it lossily itself and maps `consumed` back with `original_offset`. The inner `read` then drops a final "\xEF\xBF\xBD" so it can wait for the rest of a possibly cut character. `FilterImpl::handle_tool_action` already decodes lossily before calling the reader, so the lossy path exists in two places. The replacement-character heuristic is the root cause. After decoding, the reader cannot tell a cut lead byte like a trailing "\xC3" from a real U+FFFD or a lone "\xFF", so all of them are held back.

I want the holding back to happen on raw bytes, before decoding. I'll add `utf8::incomplete_suffix_length`, which reports 0 to 3 trailing bytes that begin a character whose other bytes are missing. `handle_tool_action` strips that suffix, reads directly if what remains is valid, and otherwise decodes lossily as before. The reader then loses its own decode, its `read` helper and the U+FFFD check, and documents that it takes valid UTF-8. The check for a final backslash stays. Keeping the lossy fallback inside the reader is tempting, but it would keep the decoding in two places and keep the ambiguity alive.

The reader tests drive `parse_actions` directly through Feeder. Feeder now has to behave like the filter and hand over only whole characters. The old reader-level invalid-UTF-8 test has to become a test through the filter. It should check that "\xFF" surfaces as U+FFFD in the id, that a trailing "\xC3" leaves the name empty rather than emitting a replacement, and that the next write's "\xA9" completes the name as "t\xC3\xA9".